The smoke run stops short. Today it logs in, saves one card in the keys file and exits through the start menu. Printing, recording a pick-up and a return, the history summary and the spreadsheet export are never touched, so a break in any of them goes unnoticed until someone tries it by hand. The run should walk through all of these on its own. It must not depend on a printer, must not launch another program, and a slow start under Wine must not make the later steps time out.

Right now `SmokeTest::start` polls every 50 ms and steps through a small state machine. It answers any modal `QMessageBox` with Ok, or else with the default button. It gets through the password and start screens and saves a card in `frmSchedario_Chiavi`, then presses `cmdEsci`. Once it is back at `frmAvvio` it presses `imgEsci`. The elapsed timer starts once and is never restarted, so `kDeadlineMs`, 30000, is probably counted against the whole run. That is fine for a short run but wrong for a long one: under Wine the first screens can be slow and use up the time the later steps need.

I want the script to cover the remaining paths. First, print the saved card. Then go back to the start menu, record a pick-up in `frmRitiri` and a return in `frmRiconsegne`, open the history summary from `frmMenuRiepilogo`, and export it. After that it closes everything and exits as before. Each step waits for a state it can observe before it acts and before it logs a line. The log then shows exactly how far a failing run got.

Printing and export both need care. A PC without a printer would open a file-name dialog, so before pressing `cmdStampa` I route printing to PDF files in the program folder. The print step is done only when no modal is open and the first PDF exists with a size above zero. A file that has just been created and is still empty does not count. The export step shows a question asking whether to open the file. Answering Ok or the default there could start another program, so when the box has no Ok button and its text equals `SpreadsheetWriter::kAskOpen`, the poller answers No. Every other box keeps the old handling.

Several steps finish with nothing more than an information box, such as "Il ritiro del mezzo…", "La riconsegna del mezzo…" or "Le schede in archivio…". The poller answers these right away, so the box is gone before the next tick. I therefore keep the text of the last message in a shared string and let those steps check how it starts. Dialogs such as `TfrmStampaScheda`, `TfrmRiepilogo_Operazione` and `TfrmRiepilogo` are reached as the active modal widget through a small typed lookup. Going through the selection list by hand would be fragile, so a helper reads card 1 from `FleetFile` and hands it to the screen with `putCard`, the same way the list does. After each step that advances, I restart the clock, so every step gets its own 30 seconds.

Other parts have to allow this. The printing layer needs a test hook that sends pages to PDF and reports which files it wrote. `kAskOpen` must be a public constant that the writer also uses for its own question. `grdRecords`, `putCard` and `showScreen` must be reachable from here. All of these probably need adding or a look in their own files. I also need to check the message texts the rental screens really show, and confirm that `Dizidov_Izevude.xls` is the name the export writes to the program folder.

The proof is the run's log. It should show the print screen, a non-empty print-1.pdf, the pick-up and return recorded, the summary with at least one rental, an export file of nonzero size, the start menu again and a clean exit. It must not show an unanswered dialog or a timeout on any step.